The download list is supposed to keep only the latest hundred entries. Writing 150 records trims the file, but a downloads file that already holds more than a hundred lines is read back in full. Reading should keep only the newest hundred too, so the limit holds no matter how the file was produced.

Today writeDownloadList drops the oldest records and keeps the last hundred, and readDownloadList returns records.mid(50) for a 150-entry input only because the file was already trimmed on write. A file written some other way, such as a hand-edited file or one from before the cap existed, probably passes every valid line straight through. I want the reader to apply the same cap and keep the newest hundred, counted from the end. That way the limit lives in both directions and does not depend on the writer.

The test should also pin down the writer more exactly: a header line plus a hundred record lines, so 101 newlines. Then I write a raw file with the "Kelvane downloads 1" header and 150 tab-separated completed lines. Reading it should give 100 records whose first URL is http://a/50. The existing damaged-file test shows the reader drops bad lines. The cap probably has to count only lines that parse, which still needs a check.